nettrain can start training on a split that leaves nothing to learn from. A LearnRate above 0.5 on a small file can truncate to zero training rows, and uniform class sampling can get fewer training rows than classes. Such runs should stop with a clear message before a network is built.

Today split_rows in nettrain computes trainRows inline. It uses all lines, or above a LearnRate of 0.5 the float share lines * learnRate, truncated and capped at lines. Nothing checks the result. One line at a rate of 0.6 gives 0 training rows. With uniform class sampling, fewer training rows than classes gives zero rounds of one row per class. I move the split into the sampling library as training_rows so it can be tested on its own. I add split_refusal, which returns the reason as text, or an empty string when the split is sound, so the trainer decides how to report and exit. Writing the test as !(learnRate > 0.5f) makes a NaN rate fall back to all rows.

The caller sets uniformEpochs: epochs run when rows are left for validation or iterations is above 0, and classSamp is exactly 1. The header needs <string>, and this file needs <cstdio> for snprintf. Tests should pin down training_rows(1, 0.6) being 0, rates of 1 and up giving all lines, and a class-count refusal only when uniformEpochs is true.